The Python `lookup` function accepts a single text argument but then fails with a not-implemented error. It should look that word up in the master lexicon, including clitic stripping, and return its analysis as a dict. That makes single-word lookup usable from Python.

Right now `lookup_body` calls `extract_single_text` with `kLookupSpec` only to validate the arguments. It throws the result away and calls `not_implemented`, so every call from Python ends in an error. The router side probably already has what I need. `lookup_word` takes a lexicon and a word and does the clitic stripping, and `master_lexicon()` gives me the shared lexicon. On the Python side, `word_analysis_to_dict` should turn the analysis into a dict. So the body only has to keep the extracted `string_view` and pass it through, with both disable flags false so the lexicon and morphology paths stay on. I'll name those flags in comments at the call site.

I'm deliberately not trimming, tokenizing or normalizing the argument here. `lookup` treats the whole string as one word, and I'll say so in a comment so nobody adds whitespace handling later. That means input with leading spaces or several words goes to `lookup_word` exactly as given, and whatever it returns for that is the answer. I need to include the lexicon, morphology and dict-conversion headers. `module/builders.h` is probably unneeded once `not_implemented` is gone, but I should check that `extract_single_text` and `kLookupSpec` still come in through `functions.h`. Tests should cover three things: a known word returns a populated dict, a word with clitics attached gets stripped correctly, and wrong argument counts still raise the spec's error.